Loading a SEG-2 record takes longer than it should, and the station reads records one after another. After every trace is decoded, the summary step scans all samples again just to find peak amplitudes. Reading records should get faster, with identical per-trace and record peaks.

Today `ReadTraces` decodes each trace into `record.ppData[i]` and fills its header. Once every trace is read, `ReadOpened` calls `record.ComputeSummary()`, which walks every sample of every trace again to set `pHeader[i].fMaxAmplitude` and the record's `fMaxAmplitude`. On a large record that second pass reads memory the cache has long since lost. I'll take each trace's peak right after `FillHeader`, while its samples are still cached, then call the summary variant that only folds the stored peaks together with lengths and receivers. I'm not dropping the summary step, because those other fields still need it.

One edge case worries me. The reader scans `ppData[i].size()` samples, but `ComputeSummary` scans `min(nSamples, size)`. I need to confirm that `FillHeader` makes `nSamples` match what was kept. If `ReadTraces` returns early, later headers probably keep their default peak. A test should check that peaks from reading equal what `ComputeSummary` gives on the same record, including traces whose length is not a multiple of the scan width.